The test suites have grown wordy. They carry data-driven tables for cases that are only a couple of rows, helpers used once, and checks that repeat what other tests already pin down. This makes them slower to read and maintain. In the event store suite, I want the reply quotation test and the read test trimmed to what they actually need to prove, without losing the behaviour they guard.

Today `quotation` is split into `quotation_data` and a fetching body. It has just two rows: a midnight start that quotes "Dne 05.03.2025, napsáno:" with the date alone, and an invalid start that quotes "Napsáno:". A data table for two fixed inputs adds columns, row names and QFETCH/QTEST plumbing for nothing. I am turning it into one slot with two QCOMPAREs against `EventStore::quotation`, keeping the same expected strings and the shared `<p>Původní</p>` text. A one-line comment keeps the meaning the row names carried. If either case fails, the failure still points at a specific comparison line.

In the read-and-write test, the assertion that `calendarStart` is invalid after reading event 5 is a side remark to what that test is about: the centre name and the round trip of start, end and place. That property is probably covered where calendar handling is tested, so I am dropping it here. I still need to confirm that some other test pins an unset calendar start, or it goes unchecked. The same trimming goes on in the sibling suites. There, the lock trigger gets inlined, tiny data tables are collapsed, and the outage tests are merged. Every remaining expectation must stay exactly as before.